An "X:" line inside a %%begintext or %%beginps block is wrongly read as the start of a new tune. When the file is converted in chunks, a chunk cut at such a line can come out differently from a line-by-line pass. Such lines should stay block content, and chunked conversion must give exactly what a line-by-line pass gives.

startsAlike decides whether a chunk that begins at an X: line can be converted apart from the rest. It compares the key index, the unfinished bar's accidentals and the file's U: symbols with those at the chunk's start. It never asks whether the reader is inside a PostScript or text block. Block tracking lives in Conversion's own kinds_ member, outside Progress. So a chunk converted apart starts with a fresh reader, and a chunk cut at an X: inside a block would treat the block's remaining lines as ABC.

I'm moving the LineReader into Progress as kinds, so that where a block opens and closes is part of the state carried across chunks. Conversion::line then classifies through at_.kinds. startsAlike also requires that at.kinds is not inBlock(), so a chunk cut inside a block is converted in order rather than apart. The Translator and VoiceRouter side likewise need to treat block lines as blocks and stop reading them as tunes. The test adds a text block and a PostScript block, each with an X: inside, and checks that chunked output matches the line-by-line output wherever the chunks are cut.